With frozen columns in the grid, scrolling sideways by any amount leaves the first scrolled column wherever the pixels put it. To hide the part-visible column, the frozen overlay is stretched over it. That can cover a wide strip of the view, and near the right end the last column may never come fully into view. Horizontal scrolling beside frozen columns should move by whole columns, so the first column shown always starts exactly at the frozen edge. This should hold for the scroll bar, its arrows, slider dragging, the wheel, the keyboard, resizing and column width changes, and the last column must still be reachable in full.

Today UpdateFrozenGeometry sizes the frozen overlay to FrozenWidth plus, when a scrolled column straddles the frozen edge, the rest of that column, capped at the viewport width. So instead of a sliver beside the frozen columns we get a widened overlay that hides part of the scrollable area. The scroll value itself is left at any pixel, so what the user sees depends on where the bar happened to stop. scrollContentsBy just calls UpdateFrozenGeometry on any dx, and updateGeometries does the base layout and then the same. The count of frozen columns is worked out inline in two places from fixedCols_ plus frozenCols_, capped at Cols().

The root issue is that the horizontal range is continuous while the content is only sensible at column boundaries. Hiding the mismatch with the overlay treats the symptom. I'd rather constrain the scroll value to "stops". A stop is the header section position of each visible scrollable column minus the position of the first scrollable section. Then the overlay can always be exactly FrozenWidth wide. I'll pull the count into FrozenCount and add SnapAcross(value, direction), which walks the visible scrollable columns. Each stop at or below the value becomes the stop below, and the first stop at or above it becomes the stop above. Direction positive picks the stop above, negative picks the one below, zero picks the nearer. If no stop lies above, it returns the one below.

Where to snap: scrollContentsBy sees every horizontal move, whatever started it, so I snap there. When the slider is down I snap to the nearest stop so dragging feels natural. Otherwise I snap in the direction of travel: dx below zero means the content moved left, so I take the stop above, and otherwise the stop below. That way a single arrow step or wheel notch always advances at least one column instead of snapping back. Calling setValue from inside scrollContentsBy re-enters it, but the snapped value is already a stop, so the inner call snaps to itself and stops.

The maximum needs care. Qt's maximum is the value at which the last column's right edge meets the viewport edge, and it usually isn't a stop. If I snap it down, the last column can't be fully shown. So in updateGeometries I set the maximum to the stop at or above it. Then I restore the value to the stop at or below the value from before the layout, clamped to the new maximum. That keeps the view put across resizes and width changes. The base updateGeometries also moves the scroll bar, and snapping from scrollContentsBy during that would fight the layout. So I guard it with a layingOut_ flag, set through QScopedValueRollback, and scrollContentsBy returns early while it's set. With no frozen columns, or dx zero, nothing changes.

Edge cases: hidden columns must be skipped as stops. Columns beyond the last stop just clamp to the stop below. With FrozenCount zero none of this applies. The maximum being a stop means the bar can go slightly past Qt's natural end, leaving blank space after the last column. That's the price of showing it whole.

A test should drive every input path: setValue to odd pixels, a slider drag, a single step, the wheel, Right, End, ctrl+End, End then Left or Home, showing a cell, the far right, widening and narrowing the view, and widening a column. Use mixed column widths. After each, the overlay width should equal the frozen width, the first visible scrollable column's left should equal that edge, and in the far-right cases the last column should be fully visible.